Today `rtqflash-cli flash --trace <path>` opens whatever path it is given and appends to it. If someone points the trace at the data file being flashed, the trace overwrites-by-appending and corrupts it. If they point it at the serial device of the chosen port, the trace text goes to the printer. The CLI should refuse a trace path that is the data file or the port. It should exit with a usage error that says which one it is, and it should do this before the port is opened.

Right now `RunCli` calls `StartWireTrace(options.trace, &traceError)`. That reaches `WireTraceWriter::Open`, which does a plain `::open` with O_WRONLY|O_CREAT|O_APPEND. It knows nothing about the run's other files, so a path naming the font image or the device node is opened and appended to. I want the refusal inside the trace opener, not as a path string comparison in the CLI. The opener can compare what it actually opens against each forbidden file, so different spellings of the same file are caught too. So `StartWireTrace` and `Open` take a list of `NotATraceFile` entries, each a reason and a path, defaulting to empty so other callers don't change. They delegate to an `OpenTraceFile` helper, which also refuses links, FIFOs and other non-regular files. How it matches files needs a look when I write it.

On the CLI side, a `RunFiles(options)` helper collects the data file when one was given. It also collects the port's device path via `ResolvePort` and `DevicePathForPort`, but only for serial runs and only when the port resolves. The error keeps the existing "rtqflash-cli: " prefix and returns `kExitUsage`. The test sets RTQFLASH_DEVICE_ROOT to a temp dir and creates ttyS4 there for COM5. For both cases it expects exit 64, no stdout, and the exact message ending in "it is the data file" or "it is the port". It also checks that the backend was never opened and that the font file's bytes are unchanged.